Writes to a radio leave no record behind. After a write from the window or from the command line, nothing notes which radio was written, from which document, through which port, or whether the radio took it. A restore leaves no record either. Every real write, whether it succeeds, fails verification, or is a restore, should add one line to a log of writes. Dry runs should not be logged. The command line should let the user choose where that log goes. A log that cannot be written should only bring a warning and must never cost the write itself.

In LinkController the driver's finished handler already looks at the driver's LastWrite() report. Today it uses the report only to offer a restore when a write fails verification and restoreWanted is set. Nothing records the write. That handler is where a write's outcome becomes known in the window, so I log there. I log only when the mode is Write and the report is not a dry run. I do it before the restore branch, so a failed write is logged ahead of the restore it may lead to. The restore comes back through the same handler, so it gets its own line after that.

The entry itself is built by shared code in the backup write-log module, which the command line also calls. That keeps the two front ends writing the same columns. The controller's own job is to supply the port device, the current time, and the document name. For a restore, the document name must stay empty, because a restore writes back kept memory, not the open document. I decide that with report.kind == WriteKind::Restore. The log goes to the default path. If the append fails, I show a Warning built from language text 9191 with the error filled in, and the write's outcome is left alone. The helper gets a private declaration in the header, along with the LinkMode include.

A GUI test should confirm the order of the two lines. The first is the write the radio did not take, with the document name, the verify-failed wording and a block count of 1. The second is the restore, with an empty document, "done", the full block count, and the port.